The parsing state for the airspace being read is a private detail of the reader class, so helpers outside that class cannot work on it. I want that state usable by other code in the same file, with parsing results unchanged, so the class stays small.

Right now `Reader` declares `Current` as a private nested struct. It holds the airspace being built, an optional arc `centre`, the `clockwise` flag (defaulting to true), the `haveLower`/`haveUpper` markers, and a `damage` string that stays empty while the airspace is whole. Because it is private, only `Reader`'s own members can name it. Any step that updates this state has to be a member function, even when it needs nothing else from the reader. The other options are a friend declaration or a private static member, and both keep growing the class. I want to move the struct out to the enclosing anonymous namespace, just above `Reader`. It keeps internal linkage, so nothing outside this translation unit gains access. Free functions in the same namespace can then take a `Current&` directly.

Inside `Reader`, unqualified uses of `Current` should still resolve to the moved type, so the members should not need edits. I still need to check that nothing else in that anonymous namespace is already called `Current`. The move only changes where the struct is declared: the fields and defaults stay as they are. Existing reader tests should pass unchanged. A test worth pinning down is that a fresh airspace still starts counter-clockwise-false (clockwise true), with no limits and no damage.